When a report file fails to load, because it is not a report file, is damaged, or has a bad page, the report already on screen is thrown away. The store goes idle, with no pages, and the preview falls back to "Page 0 of 0" with its buttons disabled. A user who opened the wrong file loses what they were reading. A failed load should still show its clear message, but it should leave the current report exactly as it was: the same status, the same page count, and the same current page.

Today the loader clears the printer's store before it reads anything from the file. The existing test pins that behaviour down. For each bad-file row it loads a good report, then loads the bad one, then expects stIdle, a PageCount of 0 and a null Page(). Its comment also says a shown report is cleared first, whatever the file holds. So a bad file costs the user the report they had open. The preview test confirms the same effect from the user's side: "Page 0 of 0" and every navigation, print and save button disabled.

The fix is to read and check the whole file into something separate. Only when every page parses do we swap it in for what the store holds. On any failure, we raise the same message and leave the store untouched. I prefer this to reloading the previous report after a failure. A reload would still disturb the current page, and there may be no file to reload from.

The test should prove that nothing moved. After loading the good report, I'll set the current page to 2 and keep the Page() pointer. After each failed load, it should check for stFinished, the original pageCount, a CurrentPage() of 2, and the very same page pointer. Checking the pointer and not just the count catches a store that was rebuilt with the same content. The failure messages for each row and for a missing file stay as they are. The preview window test also needs changing: after stepping to page 2, it should expect "Page 2 of 2", PrevButton and SaveButton enabled, and a non-null page.